Source filtering only checks an event's first message key, so there is no way to match sources by a type field inside the event. EventFilter should be able to match sources the same way the event iterator does, so that both filter paths agree on which events pass.

Right now EventFilter::accepts passes first_msg_key_of(event) to filters.accepts_source, so the source is always the event's first message key. The iterator is gaining a setter, set_source_type_field, that tells its Filters to read the source from a named type field, and its filter_source now calls accepts_source_of(event). EventFilter builds its own Filters inside Rule. Unless it takes the same setting, the standalone filter and the iterator will disagree on the same data.

I'll add a source_type_field parameter to the constructor, hand it to set_source_type, and call accepts_source_of in accepts so the choice of source stays inside Filters. The parameter defaults to an empty string, so existing callers keep compiling, and probably an empty field keeps the first-key behaviour. That needs a look in Filters. Tests should cover an empty field matching the old result and a set field choosing by type.